A dump that contains very long runs of spaces or NUL bytes, megabytes on one line, either alone or around real hex bytes, should read exactly as if those runs were short. Today such a line goes through the long-line path. That probably costs time and memory in proportion to how often it is looked at, and it may push format detection to decide too early. Blanks carry no data, so these lines should read the same as short ones and cost about their length once.

When a line grows past the short-line limit, `readLongLineStart` works on the held start in `partial_`. Unless a reader already exists or a long line was already detected, it marks `longLineDetected_` and calls `decide(false, wholeWords(partial_))`. For a run made only of blanks, that decision is made on a start with no words, which is probably a poor basis for telling hex from other formats. The buffer would also be rescanned and kept around. NULs already read as blanks elsewhere, so they should be treated the same way here.

My fix is to check first whether `partial_` holds only `dump::isBlank` characters or NULs. If it does, I shrink it to a single space and return, without deciding anything. The next chunk then appends to one character, so a line of blanks costs its length once, in both time and memory. I prefer this to raising the limit or special-casing the detector, because it keeps a blank run's meaning (one separator) and leaves every other long line on the existing path. A run in the middle of a line, as in "blanks 43 blanks 44", must still separate the bytes. `std::all_of` needs `<algorithm>`. The test feeds 3 MiB runs in 64 KiB chunks under both "hex" and "auto". It pins the bytes to 41 42 43 44, and it pins the error on line 6, where an xxd line follows plain hex, so that line counting survives the collapsed runs.